The tray app ignores --help and --version today. Running it with either flag just starts the tray, and it can fail without a display, so a user has no way to learn what the program does, where its files live, or which version is installed. The app should answer -h/--help with a short description, its options, file locations and where to read the log, and -V/--version with its version, then exit. This must work without a display. Separately, when the app is moved or reinstalled to a new path, it should still start at login.

At the moment `main` goes straight into Qt setup. It sets the application name and organization domain, then picks the widget path or `runWithoutDisplay` depending on whether a display exists. Nothing looks at argv for informational flags. So `--help` starts the companion, or trips over a missing display, instead of printing anything. The info options therefore have to be handled before any Qt object exists. That keeps them working headless, and it keeps Qt from printing warnings or parsing the arguments itself. I'll loop over argv with `strcmp`, accept both the short and long forms, print to stdout and return 0 from `main`. When both flags are given, whichever comes first wins. I considered QCommandLineParser, which Qt would suggest, but it needs a QCoreApplication, and that is exactly what I want to avoid constructing. The app only has two flags, so a manual scan is enough.

The version string comes from `GT_VERSION`, which the build probably defines. I'll add a fallback definition so the file still compiles without it. The build files still need a look to confirm they pass it. The help text should name the files users care about, the pairing config and the events socket under ~/.glowticker, and point to `journalctl -t glowticker` for the log. Unknown arguments stay ignored, as they are now.

For autostart I resolve the real executable path through `readlink("/proc/self/exe")` into a 4096-byte buffer. readlink does not NUL-terminate, so I read at most size minus one bytes and terminate the string myself. On failure or an empty result I just skip the repair. I then hand the path to `gt::Autostart().repairIfMoved`. This depends on that class in core/common/autostart.h existing with that method. I should check that it only rewrites an autostart entry that already exists and never creates a new one, because otherwise every launch would enable autostart. The repair runs after the info-option check, so `--help` and `--version` never touch the user's autostart files.

Tests should pin down four things. Both forms of each flag exit 0 and print the expected first line. They work with DISPLAY and WAYLAND_DISPLAY unset. They leave the autostart entry untouched. And a stale autostart entry pointing at an old path gets rewritten to the current executable.